The shared helper headers all sit in one flat common directory. Thin Python wrappers, handles on outside libraries such as OpenSees and matplotlib, and plain shared settings are mixed together, so it is hard to tell what depends on what. I want them sorted into groups by role, with every file that includes them following the move. The query code also builds its dictionaries through home-grown new-dict and put calls that read worse than ordinary pybind11 dict code. I want those written the ordinary way, with every returned structure left exactly as it is.

In this file, getModelNodeData, getModelElementData and getModelElementData_df build nested Python dictionaries. They use pyops::new_dict for plain dicts and pyops::new_record for presized ones, and they fill both through pyops::put(container, key, value), wrapping string keys in py::str by hand each time. The includes point at common/gc_pause.h, common/ops.h and common/pyops.h. Those headers are moving: gc_pause and pyops go to a Python-helper group, ops goes to a group for outside dependencies, so the old paths will stop resolving.

The include fix is mechanical. ops.h moves to common/deps, and gc_pause.h and pyops.h move to common/py. Every other translation unit that names the moved headers needs the same fix: display, pyplot, artists and axes go under deps, interp joins py, and drawing_options and view_context go under shared. The shapes table header also includes pyops and needs it. I still need to grep for any remaining "common/" include I haven't accounted for.

For the dict building, pybind11 already does what new_dict and put do. A default-constructed py::dict is an empty dict, and dict[key] = value or object[key] = value sets the item. A string literal can be the key directly, so the py::str wrapping goes away except where the key is a computed std::string, like the NodeTag and coordinate labels in the _df function, which still need py::str(key). I'm keeping pyops::new_record where it is used now. It presumably presizes a dict to a known entry count, and plain py::dict would lose that. Assigning through the item accessor on a py::object works just as well as on py::dict. I considered keeping put as a thin inline wrapper, but it adds nothing that operator[] doesn't already say. Once nothing calls new_dict or put, they can probably be dropped from pyops, but I'll check every caller first.

Behaviour has to stay identical. The order of insertion matters because callers and tables may rely on dict order. The top-level keys must still go in the order they do now: NodeTags then NodeCoords, EleTags through LocalAxes, and EleTag then eleType then the node entries. Inner containers are inserted into their parent before they are filled. That stays fine, because the parent holds a reference to the same object and later writes show through. The tag handles stay as keys unconverted, so integer keys remain whatever OpenSees returned. The values are still the very objects OpenSees answered, not copies. GcPause is kept around each walk, since a dict per element would otherwise invite pointless cyclic collections. An element with no nodes simply gets a record with only EleTag and eleType, as before.

Across the other files the same rewrite applies. force_entry stores py::dict() where it used to store new_dict() for the empty P, Vy and Mz cases. end_pair, the section-deformation walk and text_table switch to operator[]. getModelElementData_df still reads AllNodeCoordDict[node], which now indexes a py::dict. That should fail the same way as before if a node is missing, but I'll confirm that lookup on a py::dict raises the same error as on a py::object.

A test should pin down the exact structure of each query's result against a small model: the key sets, the key order, the key types, and the nesting for getModelNodeData, getModelElementData and the _df pair. It should also check that a node's coordinate list in the result is the same object as the one in AllNodeCoordDict. A build of every file touched by the header move is the other half of the check.